Working out a cloud's agreed path MUF and critical frequency costs a full pass over every spot the cloud holds, and this happens on the hot path each time the figures are wanted. Clouds can hold many spots, so this cost grows with them. I want both agreed figures to come from state the cloud's spot holder keeps current as spots arrive, arrive out of order, merge in and age out. The results must be exactly what the full pass gives, including which spot is chosen when claims tie or stations are shared.

Today RecentSpots keeps running maxima for critical frequency and frequency in two deques, CritOrder and FreqOrder. Follow enters one spot into both. Push appends in the usual case, and when a spot arrives out of time order it inserts it and re-follows every held spot. MergeFrom rebuilds the same way. AgreeOnBoth, on the other side, takes the raw deque and offers every spot into two local TopClaims. A TopClaims is a fixed array of the highest AgreementCandidates claims, and Resolve then pairs them up. That pass over all spots is the cost I want gone.

My plan is to lift the ranking into a shared ClaimRanking that stores sequence numbers instead of pointers. RecentSpots keeps two of them, MufClaims and CritClaims, and AgreeOnBoth resolves from those. The claim offered has to be the same product ClaimOf gives, the figure times ClaimShare; I still need to check that ClaimOf computes exactly PathMufMHz or CriticalFreqMHz times ClaimShare. Sequence numbers are stable while spots are appended or popped from the front, since FrontSeq only advances. That is why refs beat pointers or indices here. An out-of-order insert shifts the numbers of every later spot, so that path must rebuild. It already re-follows everything, so I fold that, and the merge path, into one FollowAll that clears the queues and both rankings and follows each seq in time order. Follow itself calls RankClaims, so every arrival is ranked.

Departure is where the cost could return. If the popped spot is not held in either ranking, the top claims of the rest are unchanged. Also, if a ranking holds fewer than its full count, every offered spot is in it, so a popped spot is then necessarily held. So I rebuild both rankings from the remaining spots only when Holds(FrontSeq) is true for either one. Only a spot among the highest claims pays for a rescan. I could keep a fully sorted multiset instead, but that costs a log factor on every push and more memory. Top claims leave rarely, since spots age out oldest first and high claims are few.

Tie order must match the one-pass version exactly. Offer shifts only past strictly smaller claims, so among equals the earlier offered stays first. Incremental pushes offer the newest last, and every rebuild walks from FrontSeq up in time order. Both give the same order a pass over the deque gives. I must keep that walk order in the PopFront rebuild too. The ranking compares a NaN claim as not greater and never shifts past it, same as before. The merge path still counts bands; I only separate that loop from the follow.

Other changes follow from this. AgreementCandidates has to move beside the ranking, since the spots class now needs it. Resolve becomes a free template that takes a lookup from ref to spot. AgreeOn keeps its one pass over a deque, offering indices. AgreeOnBoth changes signature to take the RecentSpots, and its callers need updating. BySeq becomes public so Resolve can turn a seq back into a spot, and I expose read access to both rankings.

The existing randomized test drives pushes, out-of-order arrivals, pops and merges. It should now vary ClaimShare and stations over small sets, so that equal claims and shared stations come up often. After each step it should check that AgreeOnBoth on the holder picks the same spot and value as AgreeOn over the held deque, for both figures. Comparing spot addresses pins down tie order, not just values.